Experiment serialization has two copies of the same field layout. One lives in the configuration-body writer and reader, which delegate to the ExperimentInfo record functions when all four type integers are wanted. The other is the record functions, which spell out every field themselves. Any field change must be made in both places or the formats drift apart. I want a single definition of the layout, with the bytes written unchanged for both the three-integer and four-integer forms.

Today writeConfigBody and readConfigBody hand the four-integer case to writeRecord/readRecord for ExperimentInfo. Those functions repeat the whole sequence: name, blocksType, expType, dropletWorkType, reagentsType, targets, samples, wells, then method and comment. The three-integer path repeats the same sequence minus dropletWorkType and sets that field to DropletWorkType(0) after reading reagentsType. So the field order is written out twice, and the two copies only agree by convention.

I'll make the config body the one definition. It writes or reads dropletWorkType between expType and reagentsType only when fourIntegers is set. Otherwise the read path resets it to zero. The record functions then call the config body with true, and their source file includes the parser header to get it. Pointing the other way would keep the config functions as thin wrappers. It would also push the fourIntegers branch into the record code, which shouldn't know about the file-format variants. Tests should round-trip ExperimentInfo through both forms and check that the bytes match the old layout. They should also confirm that a three-integer read leaves dropletWorkType at zero, and that readRecord still reports stream failure through its bool result.